Portuguese messages in the command-line code, and in other places that build user-facing text, are written with hex escapes such as "n\xE3o" and "c\xF3" "digo". The escapes are there so the bytes come out in CP1252, but the text is hard to read, easy to get wrong, and sometimes split into awkward adjacent literals. The text should be written as plain accented Portuguese in the source and still come out as the same CP1252 bytes at run time. Messages, reports and tests must not change visibly.

Today the `codigo` command handler builds its messages from narrow literals that hold CP1252 bytes as hex escapes. Two messages are "<legenda> n\xE3o encontrado.", one in `GravaLista` and one in `Codigo`. There is also the unknown-option message "Op\xE7\xE3o desconhecida: --" and the usage text, which needs "c\xF3" "digo" split in two, because "\xF3d" would otherwise be read as one longer hex escape. The source is probably UTF-8, so a plain "não" there would be UTF-8 bytes and would print wrongly wherever CP1252 is expected. The same pattern appears in other command, report and presentation files.

I'll use a user-defined literal suffix, `_cp`, from a shared header, `base/literal_cp1252.h`. It turns a UTF-8 literal into a CP1252 `std::string`. That lets every site read naturally and keeps the conversion in one place. The file already includes `base/cp1252.h` and calls `Utf8ParaCp1252` at run time. Calling that on each message by hand would work too, but it is noisier, and the literal keeps the expressions short.

I have to watch how the suffix combines. In the usage message, "código: quvcli codigo "_cp is followed by a plain "cbo|cnae|uf CODIGO." literal. Adjacent literals are joined before the suffix applies, so the whole ASCII tail is converted as well, which does no harm. Since `_cp` yields a `std::string`, "Opção desconhecida: --"_cp + nome + "." still forms a `std::string`. Concatenating `LegendaCodigo(tabela)` with the literal also stays well-typed. The tests should pin down the exact bytes: for example, the presentation paragraphs should compare equal whether written as `_cp` or as the old escapes, and "ã" should map to 0xE3.